The intel watch sleeps a fixed interval after every pass, so a new line in a watched chat log can wait up to that whole interval before it is read. Intel should appear as soon as the log is written, while idle folders stay cheap to watch.

Today run_intel_watch loops on run_pass and then sleeps kWatchPassSleepMs unconditionally, so latency is bounded only by that pause. I want the pause to become an upper limit that a filesystem change in a watched folder, or in a log inside it, cuts short. I'm giving IntelWatch a wait_for_change(longest) that returns true when a change ended the wait. That keeps the header free of platform details, because Impl holds a platform::ChangeWatch. The constant's meaning shifts to "longest pause", so its comment needs updating.

Ordering is the subtle part. Folders must be registered before run_pass lists and reads them, so a write that lands during the pass still wakes the next wait. The pass's own reads must not count as a change. The test should pin down three things: no wake when nothing is written, a prompt wake after one line is appended, and no spurious wake after the pass that reads that line.